Several source files, including the render server's main program, have drifted from the project's formatting style. Many lines run past the agreed line-length limit: long encode-benchmark loops, calls that pass an error pointer last, fprintf and printf calls with long format strings. Others are wrapped where they would fit on one line. This makes diffs noisy and editor views awkward, and it will keep failing any formatter check. The code should be brought back in line with the project's formatter settings, with no change in behaviour, output text or control flow.

In this file the over-long lines sit in a few places. The timing loop in MeasureEncodeFactor puts its quarlin_encode_simple call on the same line as the for statement, and the seconds computation follows on one long line. MakeScene's call to MakeImageFolderScene runs long. So do the ParseServerOptions condition in main and the two messages about listening: the "cannot listen" fprintf and the startup printf.

The fix I want is whatever the project's formatter produces, rather than hand-wrapping to my own taste. Hand edits would drift again and could disagree with the next automatic run. The same pass needs to cover the sibling files with the same problem. Those include the codec benchmark and capability-report code, the session handler, where CopyArea's loop now fits on one line and should be joined, and the framebuffer painting code. That way the whole tree is consistent in one go.

The points needing care are about meaning, not layout. The format strings must stay intact: the startup printf gets its string on its own line and is not split into concatenated literals. That keeps grep-ability and leaves the printed text unchanged. The argument order and count against the %s, %d and %.2f specifiers must be unchanged. That includes the ternary that builds ", encoding " plus the name and takes c_str() of the temporary. The loop in MeasureEncodeFactor must keep exactly one statement as its body, so moving the call to its own indented line is fine without braces. In EncodeCapabilityReport the nested ternary for speed gets aligned across lines. I need to check that its conditions, not (scaled > 0) and scaled >= 4294967295.0, and their results read exactly as before.

Nothing else should need to change: no headers, no build files, no tests. If the project has a formatter configuration, it probably stays as is, since the goal is to conform to it. It is worth a quick look to confirm the column limit it sets matches what these files now follow.

For verification, there is no new behaviour to pin down. The build should compile cleanly. The existing server, session and viewer tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. Comparing the startup and error messages the server prints before and after would confirm the output text is identical.